Several test files each carry their own hand-written helper for running a shell command and capturing its output, and each does it slightly differently. The web document-serving test is one of them. These should share one way of running a command with stdout and stderr together, so the tests stay consistent and are easier to maintain.

In the TSA test, the B-T level check builds a "pdf verify" command, appends " 2>&1" by hand, and opens it with popen inside a unique_ptr whose deleter is pclose. It then reads the pipe in 4096-byte chunks into a string. It never checks whether popen returned null, so a failed launch would hand fread a null stream. Other tests have near-identical loops, and one of them already lives in the pdf fixtures as a Shell struct with run. I'm moving that logic into the support Shell header as test::runCombined, which returns the exit status and the combined output and handles a null pipe by returning an empty result.

Here I include support/Shell.h and take .output from runCombined on the same command, without the manual redirect. The exit status is ignored, which matches today's behaviour. The HasSubstr expectations for "level: B-T\n" and "time-stamped: " stay exactly as they are and should still pass.